The Transport object currently does two jobs. It handles the sockets and their listening and sending state, and it also keeps the queue of received messages with its "a box is open" hold. These are two separate concerns. The receive queue and its hold should be a component of their own on the Messenger session, and the tests should check that component, so that each part can be reasoned about and tested alone.

Today `Transport` answers `boxopen()`, `setBoxOpen()`, `enqueue()`, `isEmpty()`, `cue()`, `dropped()` and `timerActive()` alongside its socket methods such as `listeningState()`, `sendingState()`, `localListenPort()` and `remoteSendPort()`. A modal dialog holding incoming messages has nothing to do with ports. That coupling is probably why so many tests reach into `session->transport` just to check whether a settings dialog held the queue. I am splitting the queue out as `ReceiveQueue`, owned by the session as `receiveQueue`. Socket-state checks stay on `transport`.

In this settings-dialog test, the assertions check three things. The hold is raised while the dialog is open, with the monitor paused. After closing, the hold is released and the monitor is active again. No hold lingers after the button-caption edit. These assertions should read `receiveQueue.boxopen()` and keep the same expectations. The other suites need the same move, including prompter hooks that sample the hold, the dispatcher tests that use `enqueue()` and `isEmpty()`, and the network-monitor tests that inspect `cue()` and `dropped()`. The shutdown test must still show the queue timer stopping and late arrivals staying unhandled. Messenger and the production code that sets the hold probably also need rewiring, and that still needs a look.